When a breaker message (start, stop or suspend) is sent to the recorder's view from inside a stream notification, the recorder acts while the sender's thread is still waiting for the answer. Stopping closes ports, and this can go wrong under that thread. Breaker commands and wake-ups should run on the view's thread only after the sender's call has returned.

Today CIHDMView::onMessage looks up the message. For the wake message it calls servicePorts on the recorder right away. For the start, stop and suspend breaker messages it calls resume, stop or suspend. It then calls refresh, all inside the call that delivered the message. If the breaker was sent from a stream notification whose thread blocks for the reply, stop closes ports while that notification is still in progress. I want onMessage only to decide which Recorder member applies. The call should then be queued on this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and onMessage returns 0 at once. Queuing a small lambda that holds a member pointer keeps the dispatch in one place, so I don't need four separate slots.

Unknown messages still return 0 and queue nothing. Wake-ups get deferred as well, which is harmless and keeps the behaviour the same for every message. The class comment has to drop the old claim and say that each message runs queued, never inside the sender's call. A test should send a breaker stop and check that the recorder has not stopped when the send returns, and that it stops and refreshes once the event loop runs.